Inline blocks inside a text section are now laid out, drawn, searched for links and kept whole across page breaks, but the text dump of a section shows nothing of them. A block's placeholder character shows up as plain quoted text, and the block's own content is never printed. The dump should mark each block where it sits in the text and then list each block with its width limits, its vertical placement and its contents, so that tests can check inline-block parsing.

Today the section printer writes a header line, calls Content(s) and ends the line, and the depth parameter is thrown away with (void)depth. Content walks the text and already turns the image and form-control placeholders into bracketed tokens, using next_image and next_control counters. It does this only when the item at that counter sits at the current position. An inline-block placeholder has no such branch, so it falls into the quoted-text path. I will add a third counter, next_block. The block branch matches only when the character is kInlineBlockChar, the counter is still within InlineBlocks(), and that block's CharPos equals pos. In that case it closes any open quote and writes " [inline-block]". Any stray char that does not match still prints as text, as the other kinds do.

After the section line I will use the depth that is now unused and print each block one level deeper. Each block gets an "inline-block" line carrying width, min-width and max-width when they are set. A length prints as pixels when Percent is negative and as a whole percent otherwise. The vertical placement is named only when it is not Baseline, to keep the common case short. After that line I call Cell on the block's Body one level deeper still, so nested sections and blocks recurse on their own. Tests should check where the token lands between quoted runs, each of the length forms, each non-default placement, and a block nested inside a block.